The upgrade wizard's dialog boxes (plain messages, OK/Cancel confirmations, the message with an extra offer button, and the "Go On / Stop" confirmation) sometimes appear in a corner of the screen instead of over the wizard. The window manager places them itself because nothing tells it where they belong before they show. The wizard's own windows already open in the right place. These boxes should open centred on the wizard the same way, with the same look, buttons and keys they have today, so users are not left hunting for a prompt that blocks the wizard.

Today `JuceUpgradeDialogs` shows its boxes two ways. `showMessage` and `confirm` call JUCE's static `AlertWindow::showMessageBox` and `showOkCancelBox`. `showMessageWithOffer` and `confirmStop` build an `AlertWindow`, add buttons, and call `runModalLoop` directly. None of these paths writes the box's position for the window manager before the window goes on the desktop. The manager is free to place it, and sometimes it picks a screen corner. The wizard's own windows avoid this through `NativeFixedSize` from app/NativeFixedSize.h. I want every box here to take the same route.

The static helpers create, show and run the window internally, so I can't act between creation and display. Instead I create the box myself and run it through one shared helper. The helper wraps the box in `NativeFixedSize`, calls `putOnDesktop`, and then runs `runModalLoop`. To keep JUCE's look and button/key set for the one- and two-button cases, I ask the default LookAndFeel's `createAlertWindow`, passing "OK" for one button and "OK"/"Cancel" for two, which mirrors what the static calls do. I hold the result in a `unique_ptr` so it is freed after the loop. Writing a custom box instead would drift from JUCE's default styling.

The return values need care. The hand-built boxes keep their own result codes: `showMessageWithOffer` and `confirmStop` still compare the helper's result against 1. For `confirm`, I'm assuming the LookAndFeel box returns 1 for OK and 0 for Cancel or Escape, as `showOkCancelBox` does. That mapping is worth double-checking against the JUCE version in use. I also need to confirm that `NativeFixedSize` centres on the frontmost window, which should be the wizard, and that it copes with a component that is not yet on the desktop. `showMessageAsync` I leave as it is, since its non-modal path is separate.

A test should check three things. Each of the four modal methods must end up calling the helper and not JUCE's static helpers. `confirm` must return true only for OK. The offer and stop boxes must return true only for button 1. Placement itself is probably best checked by hand on a Linux window manager.